The test disc layouts (PlainDisc, MixedDisc, DataOnlyDisc) are included under an unclear header name and called unqualified, so they sit beside test code without a clear home. They should come from a header named for what they describe and be called through the cdrom_test namespace, the same way ImageDrives already is. That would make the test sources read consistently.

The media watcher test includes DiscFixtures.h and builds its two images with bare PlainDisc() calls. Yet its drives already come from cdrom_test::ImageDrives. The fault, handle, table-of-contents, concurrency, audio-read, CDDB and drive-letter tests follow the same pattern with PlainDisc, MixedDisc and DataOnlyDisc. Once the layout builders live in cdrom_test and come from a header called DiscLayouts.h, each of these files must change its include and qualify its calls. An unqualified call would probably no longer resolve.

I qualify each call explicitly rather than add a using-declaration, so every test states where its disc comes from, the same way it does for ImageDrives. The disc contents don't change, only the names, so the images each test writes should stay the same. Probably no new test is needed. The existing suites passing is what confirms nothing moved. I still need to check that no other file includes the old header.